DispatchMessageW treats any WM_TIMER with a nonzero lParam as a timer callback and calls through that value. A posted WM_TIMER carrying an arbitrary lParam ends up calling a bogus address. Such messages should go to the window's procedure. Only a procedure that SetTimer actually registered should be invoked.

Right now DispatchMessageW checks only that the message is WM_TIMER and that lParam is nonzero. It then casts lParam to a TIMERPROC and calls it. The one guard is that the hwnd must resolve to a known window when it is non-null. Nothing checks that lParam came from SetTimer, so anyone posting WM_TIMER with a made-up value gets a jump into garbage. Windows itself only calls the procedure when it matches a registered timer. I'll add a lookup over the timer state that matches the window, the id (wParam) and the stored proc against lParam. The callback runs only on a match, and otherwise dispatch falls through to the normal window path.

The lookup already ties the call to a live timer for that window. That makes the separate "unknown window" early return redundant, so I drop it. One edge case follows from this: after KillTimer, a stale or posted message no longer hits the proc.

The test should set a timer with a counting procedure and confirm two ticks reach the procedure and none reach the window. It should then kill the timer and post WM_TIMER with lParam 0x1234. The count should stay the same, and the window should receive exactly one WM_TIMER.